Exporting a node cannot tell a caller why it failed. A missing node, a hidden node, a missing group and a failed database read all end up as a bare error message, or as no message at all. If reading the node's device settings or journal fails, the export still succeeds, and the package quietly lacks that data. The export should run within the caller's command context and its database. It should report each failure with its kind: not found, access refused, or database fault. It should stop rather than hand back a package that is incomplete.

Today exportNode(nodeId) checks that the node exists with Database::existsId. It then checks NodeVisibility::isVisible and calls User::denyAccess when the node is hidden. A missing group is reported through ZeltoSystem::error with a plain string. Setting and journal data come from ArchiveStore::settingData and journalData as plain tables, and an empty table is simply left out of the package. That is the real problem: a failed query and "no rows" look the same, so a database fault yields a package without its setting_data or journal_data, and nobody notices. The other half of the problem is that nothing carries a kind, so callers cannot tell "no such node" from "not allowed" from "query broke".

ArchiveStore and Tasks are moving to take a CommandContext and return results that carry a status, and exportNode has to follow them. It gets a CommandContext parameter and returns early with the context's no-database status when there is no database. Existence is checked through context.database()->has, and visibility through NodeVisibility::sees(context, nodeId). For both checks I keep the query failure separate from a negative answer. A failed query reports its own status. A missing node reports a not-found status. A hidden node reports User::refusal with the NotFound kind, probably so that a hidden node looks the same as a missing one. The missing group goes through fail with a not-found status instead of error.

For the archive data I fetch both results first, then pass each status through zeltoReport and return nothing if either one fails. Because the check short-circuits, only the first failure is reported. I still read the node row and the group through the static Database helpers. Moving those to the context is a separate step and needs its own look. The callers of exportNode have to pass a context now, and each of them needs checking.

Tests should cover several cases. A nonexistent id should give a not-found status. A node outside the user's groups should give the refusal, with nothing that reveals the node exists. A missing context database should give the no-database status. A failing setting or journal query should return an invalid QVariant with that query's status, and not a package that lacks the data. A node with no settings or journal rows should still export, simply without those tables.